Pictures loaded from PNG files come out slightly darker than colours drawn by the framework. The decoder premultiplies each channel with a shift by 8, so even a fully opaque 255 becomes 254. Meanwhile the framework's own drawing rounds properly. An image and a filled area of the same colour placed side by side therefore do not match.

I want one premultiplication used everywhere, so opaque pixels keep their exact values. Separately, the drawing classes expose creation and clip counters that exist only for tests. These should disappear from normal builds.

Today the drawing header declares its own premultiplyRGBA, which produces a BGRA word from straight RGBA. The raster code's toPixel carries a separate copy of the rule: each channel becomes (v * a + 127) / 255, packed as blue, green, red and alpha. The PNG decoder does something else. Its tests expect (c * 255) >> 8 for opaque pixels, so 255, 128 and 1 decode to 254, 127 and 0. The meter scale test encodes the same darkening. Three places premultiply, and one of them truncates, so decoded images sit one step below what the framework paints for the same colour.

I want a single definition in the platform layer and every other place calling it. The raster toPixel becomes a one-line call into platform::premultiplyRGBA. The drawing header stops declaring its own function and pulls in the platform one with a using-declaration. Code that calls the unqualified name after including the drawing header, such as the PNG tests, keeps compiling. A separate wrapper would be an alternative, but it is just another place for the rule to drift. The decoder must also switch to the shared function instead of its shift. That code still needs a look to make sure nothing else in it assumes the old bytes.

The counters are the second issue. fontCreations, penCreations, brushCreations, clipChanges and resamplings, with their members, exist only so tests can check that unchanged settings create nothing. I guard both the accessors and the members with SORAVEL_TEST_HOOKS, taken from a shared test hooks header, as the win32 test-only functions are now. The increments in the implementation files must carry the same guard, or release builds will not compile. The defaults stay as they are, with the pen and brush counters starting at 1. The tests that read these counters must be built with the hook defined.

While in CBitmap, I notice it keeps two identical pairs: a native image plus the platform that made it, for its own pixels and for the resampled copy. Each pair needs the same logic, which is to make the native form on first use and to make it again if the current platform is not its owner. I fold each pair into a small nested Prepared struct. It has an of() that takes a pixmap and returns it with the current platform's form attached, creating it first if needed, and a reset() that drops the image and clears the owner. Both members stay mutable, so the const pixmap() can still fill them. The duplicated owner checks in the implementation collapse into of(), and every place that cleared a pair now calls reset().

The edge cases are at the ends of the range. Alpha 0 must give 0 in every colour channel, and alpha 255 must leave channels unchanged. The rounding has to agree for every pair in between, not just the ones a few samples hit. For the bitmap, the cases are a platform change between draws and a pixel reload. Both must drop a stale native image rather than reuse one owned by another platform.

The test I want decodes a 256 by 256 RGBA PNG that walks every alpha against every channel value. It compares each decoded word with premultiplyRGBA and counts mismatches, expecting zero. I also update the older expectations: opaque pixels keep their values, so 255, 128, 1 stays 1, 128, 255 in BGR order, and bottom-up rows read back 10 and 40 directly. The meter scale test compares against the peak colours themselves.